Screen readers do not get a usable picture of several of our custom widgets. The decimals spin boxes and the numeric fields come across without a readable value, limits, step, or step up/down actions, and a locked field does not say it is read only. Side-bar items sound like plain buttons, not like choices that show which one is selected, or like links. Status labels that we announce do not read as notifications. A group header gives no toggle state that the bridge reports when it changes. Each widget should expose what it actually is.

Today the factory in accessibleFor knows ClickableLabel, CylinderGauge, QCheckBox and the QToolButton that heads a side-bar group. Anything else falls through to whatever Qt gives by default. NumericSpinField and ButtonSpinBox are our own QAbstractSpinBox subclasses, and the default may not map them to a proper spin box with a value interface. The side-bar items are QToolButtons defined privately inside the side-bar source, so they look like plain push buttons. AnnouncedLabel gets a generic label role.

For the spin fields I'm adding a SpinFieldAccessible that is both a QAccessibleWidget and a QAccessibleValueInterface. I read value, minimum, maximum and stepSize through properties rather than casting to a concrete type, because the two classes probably don't share a typed value API beyond QAbstractSpinBox. That keeps one class for both. The Value text is the box's text, so the reader hears what is displayed. State marks readOnly from isReadOnly(). Editable is set only for an unlocked NumericSpinField, since ButtonSpinBox takes no typing. The test now checks that digits beyond the limits are refused and that the text stays "2", but that it still accepts Up, Home, End and PageDown. The increase and decrease actions call stepUp and stepDown. setCurrentValue does nothing on a read-only box, so assistive tech can't change a locked field.

Side-bar items need their kind known at construction, so SideBarItem moves into its own header with a Kind (Choice or Link). addItem gains a kind parameter placed before visible, so the existing test call that passes false must now pass the kind explicitly. SideBarItemAccessible reuses PressableAccessible with a role of Link or RadioButton. Links report linked. Choices report checkable, with checked following isMarked(). The marker comes from the action's icon, so showAction switches to showMarker. showMarker sends a checked state-change event only when the marked state actually flips and accessibility is active. That avoids noise on every icon refresh.

For the group header, Qt's bridges don't reliably forward expanded or collapsed changes. Toolkits usually expose an expander as a pressed toggle, so I also set checkable and checked to mirror the expanded state. setCollapsed adds checked to the changed-state mask it already sends, so the bridge emits an event for it. I keep expandable, expanded and collapsed as they are.

AnnouncedLabel becomes a Notification whose Name is its text, so the announced string is what gets read. While touching showAction I also stop overwriting an item's hint when it already matches the action's. This keeps a localized description a window set from being clobbered on each update.

The factory must match the exact class names "AnnouncedLabel", "SideBarItem", "NumericSpinField" and "ButtonSpinBox". That only works if those classes carry Q_OBJECT so className reports them, which still needs a look for SideBarItem now that it has its own file. Tests should pin down several things: the spin field's key stepping within its limits; the refusal of out-of-range typing; the item kinds and the checked state following the marker; the header toggle state. The accessibility names and tab-order expectations in the accessibility test need updating to match.